When I pick which colour components to view, only the frame shown right then uses my choice. The next frame, from stepping or editing, goes back to all three components. The choice should stay in force for every frame until I change it or turn it off.

At present onSelectComponent reads the three checkboxes and passes them straight to updateVideo for the current frame, and then it forgets them. showWorkFrame calls updateVideo with 1, 1, 1, so the next frame shown drops the selection. The fix is to store the choice in a member array, mKeptComponents, declared in the header with every entry true. The dialog path writes the box states into it before calling updateVideo with those values. The "OFF" path sets mComponents to 0 and resets the array to all true with std::fill, which needs the algorithm and iterator includes. That way a later frame does not bring back a stale mask.

showWorkFrame then reads the array instead of the literal ones. Other callers of updateVideo probably still need a look for the same hard-coded mask. A test should choose one component, step to another frame, and check that the shown image still keeps only that component. It should also check that OFF brings all three back.